Opening a USB or LPT (parallel) port through the library always fails today, because this build simply returns nothing for those transports. Users who have receipt printers on USB or on a parallel port cannot use them at all. Both port kinds should open by name, just like the serial, network, UDP and file ports, so those printers can print and report status.

At present OpenUsbContext and OpenLptContext are stubs that return nullptr whatever name they get. The other openers share one shape: check the name with FitsName, build a context with NewOpenedContext and open the transport member, copy the name into the context's config, then hand off to FinishOpen with a PortKind. LPT fits that shape directly. I open through c->lpt, store the name in config.lptName, and pass autoStatus 0, just as the UDP opener does.

USB does not fit the lambda pattern. The name has to be resolved to an actual device, and the device's VID/PID and product serial have to be recorded too. So I allocate the context myself and call OpenUsbByName from port/UsbNameResolution.h, which fills c->usb, c->usbVidPid and c->usbProductSerial and returns the ZukIO to use. If it returns nothing, the half-built context must go through DestroyPortContext rather than being leaked. USB printer endpoints take whole 64-byte packets, so I set the context's filter to 64 and attach it to the io before FinishOpen. USB keeps the caller's autoStatus. A test should check that an unresolvable name returns null, that an overlong name is rejected, and, where a device can be simulated, that writes arrive in 64-byte chunks.